The program's data folder is defined in a general path helper, while the storage layer that actually owns the database works out its location through that helper. The location should live with the database code so that the single-instance lock, recordings, media files and the database all agree on one folder. A relative or empty XDG_DATA_HOME should fall back to ~/.local/share, and a trailing slash should not change the resulting path.

The entry point builds a SingleInstance from AppPaths::dataFolder() in two places: once in tellShortcut, which forwards a shortcut name to a running copy, and once in main, before the database or settings are touched. That lock only works if every copy keys it to the same folder the database uses. I am moving the folder's definition into DatabaseManager as dataDirectoryURL(), built on applicationSupportRootURL(), and deleting AppPaths::dataFolder(). Both SingleInstance constructions therefore have to switch to DatabaseManager::dataDirectoryURL(), and the include goes from AppPaths to DatabaseManager. Probably nothing else in this file uses AppPaths, but I still need to check that before dropping the include. Leaving one caller on a separate helper would risk the lock and the store pointing at different folders. The recording default and MediaFileManager move to the same call, and the database-exists check moves to DatabaseManager::databaseURL(), which is built on it.

While I am in here, I am also changing what a second launch does. It should call delegate.openPreferences() directly rather than going through perform(StatusMenuCommand::openPreferences). The delegate now has named action functions, and perform is the dispatcher for status-menu commands, which a second launch is not. The shortcut forwarding to HotkeyRegistrar stays as it is. The DataFolderFollowsTheBuildVariant test should pin down several things: a trailing slash is stripped, both build variants produce their own folder names, and a relative or empty XDG_DATA_HOME falls back to the home path. The test should also restore the environment variable when it finishes.